Tests that read a message box sometimes see no icon, because the icon is read off the screen and the box may not have painted yet. A single fixed pause is a guess. Reading a box should reliably report the icon the box shows.

Right now WaitForMessageBox finds the #32770 window and forces a redraw with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN). It then sleeps 150 ms and reads the box once through ReadMessageBox. The icon comes from screen pixels, so if painting lags past the sleep, the view reports BoxIcon::Unknown and the test fails for no real reason. Making the sleep longer only slows every run and still guesses. I'd rather poll. I read once up front, then re-read with WaitUntil every 30 ms for up to 3000 ms, until the icon is known.

Two edge cases matter. First, a box that really has no icon never gets one, so the timeout has to be short enough and the last read still gets returned rather than failing. Second, the box can close while I wait, so I stop as soon as IsWindow(box) is false. A test should check that each kind of icon box reports its icon, and that a box without an icon comes back as Unknown after the wait.